A CSV date table whose file was cut off while it was being written loses the line end on its last line. Today the reader stores that line's last value as if it were whole, for example "11" where the source meant "112.3". The value should instead be left out of the table, and the user should be told which value was cut when the table is saved.

Today ReadCSVTable reads each line with std::getline, strips a trailing '\r', converts CP932 to UTF-8 when needed, splits the line into fields and passes them to the TableBuilder. It never checks whether the last line had a line end. When getline stops at EOF without a newline, the last field may have been cut partway through its digits, and it goes into the table as a shorter number that looks real. I can detect this right after getline: if in.eof() is set, the line had no end. I record that in a flag set inside the next lambda. In the data loop, when the flag shows the line was cut, I find the last field that is non-empty after Trim, save its trimmed text, and clear it before calling b.Data. That way the row's other values are kept and only the one doubtful value is dropped. I clear the value rather than skip the whole line, because the earlier cells on that line are whole.

The header search should not be affected, so I do the dropping only in the data loop. The saved value goes to TDateTable's new CutValue field, which stays empty when nothing was cut. The save command then passes it to SourceReport, so the message names the cut value instead of the plain "saved" text. A test should cover two periods, TenDay and YearDay. For each, the whole input gives an empty CutValue. The cut input gives the partial text ("3", "11"), an empty cell where the cut value was, and an unchanged neighbouring cell.